A row's progress during a commissioning run is kept on the site table's row itself, alongside the plan and search data. As a result, a search merge has to reset it, and the model does its own batching of updates. The run should be the single source of each row's progress, and callers should ask for it by row. The tests and the benchmark tool should read it the same way, so that the table, the window and the checks all agree on what a unit is doing.

Today the tests read progress straight off the row. linhasAteConfirmadas takes `l.estado` from `m.linhas().at(i)` inside the dataChanged handler, and pararEComissionarDeNovo checks `s.de(...).estado` for Interrompido. Once the model stops storing the state on `LinhaSitio` and instead asks the execution object, the old reads would look at a field that no longer carries the run's state. In the other code the search merge sets `naExecucao = false` where it used to reset `estado`. `TextoEstado` now takes a `SituacaoLinha`. The model is built from an `AplicacaoSitio` and listens to `comecou` and `mudaram`.

So in the tests I switch to the model's per-row query. In the dataChanged handler I use `m.situacao(i).estado`, and I still key the recorded sequence by `l.serie`. In the stop test I use the fixture's `s.situacao(serie)`, which still needs a look to confirm it exists and forwards to the model. The benchmark's count of confirmed units needs the same kind of per-row lookup. The tests should pin two things. Each serial's state sequence still ends at Confirmado, with no repeated consecutive entries. A stopped unit still reads Interrompido, and its text starts with "stopped: 0 of ". Because the run flushes its batch before emitting `terminou`, the rows should already show the final state when `comissaoTerminou` fires.